The engine cannot start on a disk with no room for a new log file, even though it could serve reads and could take writes again once space frees up. Starting should succeed in that case. Writes should fail with the disk's error while it stays full, and work again without a restart once there is room. A missing log directory should be created rather than treated as an error. Separately, a table's inserts currently encode their log records before the table gives up its lock, so other writers wait longer than they need to. Encoding should stop holding up the table's other writers.

Today `NewWALManager` opens the first log file right away, and a failure there means no manager. A full disk therefore stops the whole engine from starting. `AppendBatch` takes its payloads by value as a vector of strings. The `Writer` carries a vector of `WALRecord` and a `needs_txn_id` flag for statements of several rows, and the leader gives out the txn id from `next_txn_id_` under `mu_`. That design means a caller has to finish encoding every payload before calling, and for a table that is probably done while it still holds its own lock. The strings are then turned into records again inside the manager.

I want a caller to be able to claim its place in the log first and encode afterwards. `AppendBatch` will take a `RecordBatch&` that the caller owns, plus two callbacks. `queued` runs under the manager's lock once the order is fixed, so the caller can drop its own lock there. `fill` then runs with no lock held and frames the insert records into the batch. The `Writer` points at that batch and has a `ready` flag, which is false while filling. A leader ends its group before an unready writer, so statements behind it in the log wait for the fill and never overtake it. The batch must not be touched until `AppendBatch` returns. For several rows, the manager adds the commit record to the batch itself.

There were two other ways to do this. The existing one encodes before queueing under the table lock, which is exactly the wait I want to remove. Encoding inside the manager's lock would stall every table at once. Since txn ids may now be needed outside `mu_`, `next_txn_id_` becomes atomic. The old vector-of-strings form stays as an overload taking a const reference, for callers that do not care.

Several edge cases need care. If `fill` fails, nothing of the statement may reach the log. Its writer still has to leave the queue and wake whoever waits behind it, and the fill error is returned. An empty batch does nothing, and a single row keeps txn id 0 with no commit record.

For the lazy open, `current_` may be null after construction, and `CurrentPath` then returns an empty string. Both an append and a checkpoint try to open the file first and fail with its error. That open error must not be recorded in `failure_`, because a failed flush does make the manager refuse writes until restart, and here writes must resume once there is room. The directory gets created when missing.

Other code changes with this. The table's `encodeLogRecords` writes into a batch, and `InsertTuples` gains a form that takes the rows over so they can reach the row cache without a copy. The engine's replay path also changes: when `ApplyLoggedRows` fails it sets `keep_log_`, and `maybeCheckpoint` then skips size-triggered checkpoints so the log keeps those rows.

The tests should pin down several things. The engine should start with every WAL write failing with ENOSPC, serve reads, and reject single-row and multi-row inserts with "No space left on device". After the fault clears it should accept inserts and a new table with no restart, and every row should survive a restart. A second test covers a replay that cannot store its rows: that table refuses writes, and the rows reappear on later starts. At the manager level, I would check that a failing `fill` logs nothing, and that a statement queued behind a slow fill lands after it.